The scan benchmark reports inflated CPU time for our own scan. While it waits for the scan to finish, the main thread busy-polls instead of sleeping, and that spinning gets counted as scan cost. The benchmark should wait the way the app's window does, so the CPU figure reflects the scan itself.

In benchScan I measure process CPU through cpuSeconds(RUSAGE_SELF) and wall time around service.scanMusic. While waiting, it loops on a done flag and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. As I read processEvents, a call with a time limit processes events for up to that long and returns rather than blocking for new ones. So the loop probably spins the main thread for the whole scan, and that CPU lands in ourCpu, inflating the number I'm trying to benchmark.

The fix is a real QEventLoop, the same kind the window runs. The scan's completion callback quits it, and exec() blocks until then. I need the QEventLoop include. One edge case needs a look: if scanMusic could call its callback synchronously before exec(), quit() would come before the loop starts and exec() would hang. I should check that the callback always arrives through the event loop. A sanity check is that the CPU figure drops well below the wall time when the scan is network-bound.